Once the simulation has moved past the step a script's ContactList came from, calling Num or Get on it can crash or report stale data. It should instead raise "badobj:contact", the same error the host's units raise. An empty ContactList that the script built itself should keep working as an empty list.

Today Num returns L(c)->Count() directly. Get checks the index against that count and then dereferences L(c)->Current()->entries. A HostContactList holds a `list` pointer, and Current() seems to give nothing once the simulation has advanced. So Get on a stale list can dereference null. Num may still report a count, or it may crash, depending on how Count() works, which I still need to check. The fix is to check validity in one place before either entry uses the list. When `list` is set but Current() is null, I raise kBadObjContact with kContactInvalid. When `list` is unset, the list was made empty by the script, so I pass it through and it still counts as zero.

In Get, the validity check must come before the index check. That way a stale list reports badobj:contact rather than an index error. Tests should cover four cases. Num on a stale list raises badobj:contact. Get on a stale list raises it too, even with index 0. A script-made empty list returns 0 from Num. Get on that empty list raises the index-out-of-range error. Other ContactList entries may need the same check, and I should look at them.